The word "spec" means two things in the runtime. FunctionSpec values are called `spec`, and the same name is used for PyType_Spec tables such as coroutine_spec. That makes signatures, fields and comments harder to read. A function declaration should go by one name everywhere, with behaviour unchanged.

Today `route` takes its FunctionSpec as `spec`. It passes it to `rt::make_function` and binds the result under `spec.name` via `rt::add`. The runtime does the same: `FunctionObject` has a `spec` field, `check` and `make_code` take `spec`, and the ClassBuilder methods take `spec`. Next to PyType_Spec objects like coroutine_spec, "spec" no longer says which kind of thing is meant. I am choosing `decl` for a function declaration and applying it consistently. I keep the FunctionSpec type name itself, because renaming it would touch every static table in every module for little gain.

This is a pure rename, so control flow, the query defaults loop and the `query_descriptions` default all stay as they are. The comments that name the parameter have to follow: the make_function and def docs, the lifetime note, and the ClassBuilder method and property notes. Stale ones would mislead. Any remaining `spec` that refers to a FunctionSpec probably still needs a search. Nothing new needs testing. The existing module tests should still see the same signatures, names and routes as before.